The bytecode decoder's test file doesn't match the project's formatting style. Several statements run past the column limit: the `Script::decode` helper's return, the switch-case link loop, the size-mismatch message check, the oversized decode call in the package-error test, and the truncation loop in the damaged-script test. The expected-token table in the compact-reference widening test also packs several entries onto each line. I want the file to read the way the formatter would leave it, so formatting runs and reviews show no noise, with no change to what any test checks.

The file builds small scripts with a `Script` helper, decodes them through `Bytecode::decode`, and checks the tokens, offsets, jump targets and error messages. Everything it asserts is correct. The problem is layout only. A handful of statements are written on one line that is wider than the style allows. The `tokens` table in `WidensCompactReferencesToFourBytes` groups one to three `Expect` entries per line in uneven clusters, which is hard to scan against the offsets.

So if someone runs the formatter over this file, it rewrites those spots, and any unrelated edit later drags that churn along. The same kind of over-long lines probably exists in the script-writer support code, the script metadata tests, the opcode tests and the decode benchmark. It makes sense to bring them all into line together so one formatting pass covers everything.

I could fence the token table with a formatter-off region to keep the hand grouping. The grouping carries no meaning, though. Each entry is offset, depth, opcode and optional call target, and one entry per line makes it easier to match each row to its byte offset (0, 1, 6, 11, 16, 21, 22 and so on). So I'll accept the formatter's output everywhere rather than special-casing anything.

Nothing in the tests may change. The table keeps exactly the same entries in the same order, including the `VirtualTarget`, `NativeTarget`, `FinalTarget` and `GlobalTarget` targets. The switch-case loop keeps its unbraced body, which just moves to the next line, so it still controls only the `EXPECT_EQ` and the following line stays outside the loop. The expected message, "decoded to 6 bytes, expected 5", keeps its exact text inside `fmt::format`, and only the `EXPECT_EQ` arguments are re-broken. The truncation loop still passes `size` as the second argument to `decode_payload`, now on a continuation line. The `Script::decode` helper still falls back to `script.memory_size` when no size is given. I'll check each rewrapped call to make sure no argument slipped into a different position.

In the other files the same rewrapping applies. The `ScriptWriter::class_` dependency loop and `add`'s `class_ref` computation get split, and the long `export_object` call in the metadata test gets its designated initializers one per line. The benchmark's builder chain becomes one call per line, and the `DebugPrinter` byte overload moves its body onto its own line. Any of those that still exceed the limit after my pass need another look with the formatter, not hand wrapping.

No new test is needed. What matters is that the existing bytecode, metadata and opcode tests still pass with identical expectations and the benchmark still builds. Running the formatter a second time over the touched files should change nothing, which confirms the layout is now stable.